The report's table of passings shows rounded values: the first row to a tenth, the others as whole numbers. The grading curve, and the uniformity coefficient U taken from it, run through the exact passings of the weighed masses. The README states how far U read off the shown passings can differ from U of the masses, for continuous gradings and for gradings of any shape. Nothing checks those figures. A change to the curve or to how U is computed could quietly make the README wrong. I want the stated figures reproduced and held in place.

The kornung tests cover KennwertSpeicher: display texts, print values, and clearing. None of them touch the path from masses to U. That path is straightforward. CSiebkurve::Fuelle takes a ";"-separated tower and ";"-separated passings. KorngroesseBeiDurchgang reads d10 and d60 off the curve. KornKennwerte::Berechne turns those into U, leaving a negative value where the curve gives none. The report now builds its passings from the masses, as the dialog opens them, but it prints them rounded. So a reader who recomputes U from the printed table can get a different number from the one the lab reports. The README quantifies that gap, and I want a test that recomputes it the same way.

I'll build the test in two layers. A small helper fills a curve from tower and passings strings and returns U. A template, GroessteDifferenzVonU, takes a generator of mass vectors. For each grading it accumulates the masses row by row: row 0 is the rest, and the last row, above the largest sieve, stays out of the passings. That matches loop bounds of k + 1 < size. It then forms two passings strings. One is exact, through FormatDecimalValue. The other is as shown: FormatFixed to one decimal for row 0, and to none for the others. The helper computes U for both, and the template keeps the largest absolute difference. It also records a readable example of where that maximum lies.

There are a few edge cases. A grading whose masses sum to less than 1 g has no meaningful passings, so I skip it. If either curve gives no U (a negative result), the pair can't be compared and I skip it, rather than counting -1 as a huge difference.

The generators cover the two claims. Continuous gradings follow P(d) = f + (100 − f)(d/D)^n:
- D is drawn from the tower's sieves from 2 up to 31.5 mm.
- n runs from 0.25 to 0.8.
- Fines f run from 1 to 12 %.
- The total mass is 1000 to 5000 g.
- Passings are capped at 100 with std::min, so sieves above D get empty fractions.
- Masses are rounded to a tenth of a gram, as a balance would give them.

Gradings of any shape draw eleven rows at random, about three in ten of them empty and the rest skewed small by r⁴, so that gaps, single sizes and flat stretches all occur.

For randomness I'm writing a fixed-seed linear congruential generator on std::uint32_t instead of std::mt19937 with a std distribution. The standard distributions are not required to produce the same sequence on every library, and the README figure has to come out identical everywhere. Unsigned 32-bit wraparound is fully defined, and taking the top 24 bits divided by 2^24 gives a portable double in [0, 1). Each family runs 20000 gradings. That is enough to find a representative maximum and still cheap.

The assertions compare FormatFixed(…, 1) strings against the README's stated figures, "106.3" and "171.1", rather than raw doubles. The README states one decimal, and comparing formatted text avoids tolerance questions. I also print both maxima with their examples to std::cout. If a deliberate change to the curve moves them, whoever updates the README can read off the new figures and the grading that produced them.

This needs <algorithm>, <cstdint>, <iostream>, <string> and <vector>, plus the Siebkurve header. The new tests go in their own namespace block after the existing ones. Nothing outside the test file has to change for this. If the README's wording or figures differ from what the test produces, the README still needs a look.